When a pipe is turned round and the loop-correction solver is prepared again, it redoes all of its preparation. That includes building the loop matrix's pattern and running the symbolic analysis of its factor, even though only signs have changed. The discharge-estimate method re-runs after each reversal the user accepts, so this work is repeated many times. A pattern that differs from the prepared one only in signs should be picked up cheaply and give the same result as a full preparation.

At present, Prepare returns early only when the version matches. Any other pattern rebuilds everything: the row copies, loopsOf, the triplets for the lower triangle of the loop matrix, setFromTriplets, and the factor's analysis. Reversing a pipe, or walking a loop the other way, changes only the signs. Which loops share which pipes depends on the pattern's positions and on which rows are loops, so the lower triangle and the factor pattern stay the same. I plan two layers in the header. The first keeps the analysis: the compressed lower triangle (lowerOuter_, lowerInner_), place_ from factor_->Analyse, and the rowStart_, rowColumns_ and loopRow_ it was built for. It is reused only when all three compare equal.

The second is a faster resign path that runs before the full rebuild when applies_ holds. It records, for each assembly term, its two loopEntries_ indices so that only the signs need rewriting. It must return false whenever the pattern is not a pure sign change, or whenever one of the sign-dependent checks fails, and then the full preparation decides. A test should check that the results after a reversal match those of a freshly prepared solver.